The fault-test rig carries more than it needs. Every tzd it starts is remembered only so that a failing test can dump platformd's and each tzd's log to stderr. That bookkeeping and the special fixture exist for that alone. The stored-zone and zone-in-effect helpers are also wordier than they need to be. The wanted result is a leaner rig whose fixture simply holds a Rig, with the same zone checks.

Today `start_tzd` pushes each pid into `tzds_`, and `logs()` concatenates `log(platformd())` with each tracked tzd's log. The `RigTest` fixture's `TearDown` prints that to stderr when `HasFailure()`. I'm dropping this whole path: `tzds_`, `logs()`, the private section and the override. `RigTest` becomes a plain struct holding `rig`. `start_tzd` keeps its start-then-`eventually` wait, just without recording the pid. I still need to check that nothing else calls `logs()` or reads `tzds_`. I should also see whether `log()`, `platformd()` and the `<iostream>` include in the header are still used elsewhere, or whether they become dead too.

While here I'm tightening two helpers. `stored_zone` currently strips exactly one trailing newline. I'll have it return everything before the first newline instead, via `substr(0, find('\n'))`. Output without a newline comes back whole, since `npos` as the length takes the whole string. Empty output stays empty, and a nonzero status still yields "". The one behavioural difference is multi-line output, which is now cut at the first line. That should be harmless for a single config value, but it is worth a test. `in_effect` keeps its 10s `eventually` and becomes `std::all_of` over the cards, hence the `<algorithm>` include. A test should pin down that `stored_zone` returns the bare zone with or without a trailing newline, and that `in_effect` still requires every listed card.